The program no longer shrinks a whole decoded raster in two passes. It now halves the image during decoding. This header still calls ShrinkAndRotate "the program's one image operation", which misleads readers. The comments should say that the whole-raster path is now only the reference the program's output bytes are checked against.

The header declares TurnForOrientationText, OrientFromBuffer and ShrinkAndRotate. Its file comment describes only the orientation turn out of the work buffers. ShrinkAndRotate's comment calls it the program's one image operation, which consumes the caller's raster and replaces it with a quarter-size upright one. That stopped being true once halving moved into decoding, which I understand lives behind band_shrinker.h. Nothing in the declarations themselves is wrong, so I am rewriting comments only. The signatures stay as they are, and the reference keeps exactly the behaviour it has now.

The file comment will name both jobs: mapping EXIF Orientation text to a turn, and the reference shrinker's turn from the work buffers. The ShrinkAndRotate comment will say it shrinks in two passes, point readers to band_shrinker.h, and call this function the reference. I still need to check that band_shrinker.h exists under that name and that a test really compares the two paths byte for byte. That test should pin down identical bytes for every orientation, including odd widths and heights.